The controller program operations report their result as a bare int, and callers test it against zero. Every call site repeats the assumption that zero means success, so nothing stops a caller from treating some other non-zero code the wrong way, and nothing tells a reader what the other values mean. This covers the read, open, save and write steps of each program type, the button wiring, the verify commands, and the low-level link exchanges. Their results should instead be a named outcome, so that success and failure are explicit and the compiler catches any misuse.

Today ProgramOperations holds function pointers for readAll, openAt, saveAt and writeAll that all return int. The generic handler's read, check, write and verify methods compare those results with 0. In read it checks that readAll returned 0 before it copies the buffer, and it returns whether saveAt returned 0. In check and write it gates on openAt returning 0. In verify it requires both openAt and readAll to return 0 before it calls differenceList. The convention that zero means done is implicit and repeated everywhere. The link layer works the same way: Exchange and ReadParameterBlock hold the result of SendCommandWithRetry or SendCommandQuiet in an int and test it against 0.

I want these to return Outcome and to compare against Outcome::Done. I could keep the int and add a named constant for success. That would still let any integer through and would not stop arithmetic on result codes or mixing them up. A strongly typed enum makes the function pointer types themselves reject the old int-returning functions. That forces every implementation to be updated, which is exactly the audit I want.

The types spread outward. The pointer signatures in ProgramOperations change, and so does every function assigned to them in each program's operations table. addOperationButtons takes read and write pointers returning Outcome. The verifyWith lambda in MainWindowBinding takes a pointer to a function returning Outcome. The ControllerLink send methods must return Outcome so that Exchange and ReadParameterBlock compile. writeAll is passed through RunInWriteMode, and that probably needs to be checked for how it maps the lambda's return into WriteEnd, since it likely compared against 0 as well. Any code that logs or switches on the old numeric values also needs a look.

The behaviour should be the same: success exactly where 0 was returned before, and failure for everything else. Tests should pin this down. read should return false when readAll fails and should not save. check should fail when openAt fails. write should return WriteEnd::Failed when openAt fails. verify should return false without comparing when either openAt or readAll does not return Done.